The damaged-NTFS fixture test checks that each recovered file keeps its live/deleted status and size, but it never checks the modification time. The fixtures already record an mtime for each file. The test should also confirm that recovered records give back that time, so regressions in timestamp recovery get caught.

Today, for every fixture entry, the test finds the matching record. It compares the in-use flag with the entry's status. For files it compares realsize with e["size"], and for directories it checks the directory flag. The fixture JSON also carries "mtime" as a signed integer of Unix seconds. The record holds head.FileAlteredTime as a Windows file time, counted in 100 ns ticks since 1601. The two scales differ, so a direct comparison won't work.

I'll add a small helper next to wholeImageRecord and linkedPaths. It divides the file time by 10,000,000 to get whole seconds, then subtracts 11,644,473,600, the offset between 1601 and 1970. The result is signed, so pre-1970 values stay representable. The integer division drops any sub-second part, which fits fixtures that store whole seconds. I'll apply the check only to files, because directory times are probably less dependable after damage. The test then pins down that each recovered file's altered time matches its fixture, to the second.